The STI image class currently mixes the in-memory image with file concerns: the path it was opened from, where its data starts, and whether a 16-bit picture is left in the file. That makes a plain image carry file state it doesn't need. File opening and saving should live in their own layer, and the C API, command-line tool, tests and fuzzers should keep working through it.

Right now TSti does everything. Open and Save on it read and write the disk. Create also clears file bookkeeping: the File name, Start, and PictureInFile. The RGB row reader and the extract command ask the image itself whether the picture is still in the file and what identity it was opened with. I am moving that bookkeeping into a file wrapper that owns a TSti and exposes it through Image(). After that, an image loaded from memory no longer has a file name to report. The choice is between deriving from TSti and owning one. Owning keeps the image free of disk state. Callers that only inspect pages can bind a TSti reference to the owned image and stay unchanged.

In the C API the handle struct holds the wrapper, plus a TSti reference initialised from it. Existing Sti uses keep compiling. Open and save go through File, and memory load and save probably still go through Sti. The reference must stay valid, so a kelpix_image must never be copied or moved. It is only ever heap-allocated through make_unique, so this holds. Commands need both the file and the image in the run context. The memory test should stop expecting FileName on TSti. Tests should still pin down that open, save and memory round trips give back the same bytes.